When ledglow plays a user's fragment shader, the only way to see an edit is to restart the program. A shader that samples pictures has no way to be given them, and nothing outside the program can set its uniforms while it runs. The wanted outcome is three command-line options. --watch rebuilds the shader whenever its files are saved and shows build errors on the picture. --texture NAME=FILE, which may be repeated, gives a picture to a sampler. --uniforms reads values from a file, a FIFO or standard input. Each option needs a fragment shader and cannot be combined with --check. Bad arguments should end as a one-line usage error.

Today the options parser knows --check, --log-level, --mode, --dialect and --vert, among others. It rejects orphaned uses such as --vert without a fragment shader, or --dialect without one, with a one-line message, the usage hint and exit code 2. Nothing lets a player shader be reloaded, given textures or fed uniforms. The player side is gaining that machinery: a shader watcher, a texture set, a uniform feed, and hooks on PlayerApp to receive them. The parser has to expose these as options and reject misuse in the same style as the existing checks.

I'm adding three options. --watch is a flag. --texture fills options.textures with NAME=FILE strings. --uniforms takes a FILE. I fetch the existing --check option and mark each new one as excluding it, because a one-shot compile check has nothing to watch, bind or feed. For --texture I set allow_extra_args(false). Otherwise CLI11 would swallow the positional shader file that follows as a second picture.

Validation of each spec goes in a small function, textureSpecProblem, wrapped in a CLI::Validator. It returns an empty string when the spec is fine and a reason otherwise. A spec without '=' fails, and so does one with nothing after it. The name must be a GLSL identifier: it starts with a letter or underscore, continues with letters, digits or underscores, and is at most kMaxSamplerName (63) characters long. Doing this in the validator means CLI11 reports the problem with the option attached. I considered checking only for the '=' and leaving the name to the GL uniform lookup. But a typo would then surface much later, as a sampler that is silently never found. Whether the file can actually be opened is left to the reader in the player, which already reports in one line before the display opens.

After parsing, I loop over "--watch", "--texture" and "--uniforms". If app.count is nonzero and there is no fragment file, I print that the option needs a fragment shader. Counting on the app, not testing the values, matters here. A --uniforms given an empty string leaves options.uniforms empty yet still shows up in the count, so only app.count tells me the user typed the option. More than PlayerTextures::kMaxTextures pictures is an error. I include PlayerTextures.h so the limit lives in one place. Duplicate names are caught by comparing each spec's "name=" prefix against the earlier ones. Including the '=' keeps u_tex from matching u_tex0. Quadratic work is fine for a handful of entries.

Tests should pin down several things. --texture iChannel0=a.png followed by a shader file parses both. Bad specs are rejected: "x", "x=", "0a=f", and a name of 64 characters. Each new option without a fragment shader gives exit code 2 with the option named. Combining any of them with --check is refused. Too many textures, and a repeated name, are errors. u_tex=a and u_tex0=b together are accepted.